On high-DPI monitors the custom-drawn controls in the Win32 UI engine still look like they were drawn at 96 DPI. The face box keeps a small fixed corner radius and a one- or two-pixel border. Text labels use a single font sized for one screen, and the caption focus mark is drawn with a hairline. Captions and boxes should scale with the DPI of the window they sit in, and should follow the window to another monitor. The highlight-driven border thickening should still read clearly when there are more pixels to work with.

FaceBox::Draw builds its outline with CreateRoundRectRgn using a literal 14 for the corner and frames it with a thickness of 1 or 2, switching at share >= 0.5. TextLabel::Draw selects CaptionFont() or UiFont(), which are now meant to be per-DPI. It calls DrawFocusMark with an inset of 4 but no scale. Everything here is in raw device pixels, so at 150% or 200% the corners look tight, the border is too thin and the fonts are wrong. The shared helpers are moving to take a Dpi: UiFont and CaptionFont return fonts cached per DPI, and DrawFocusMark scales its inset, corner and pen width. This file has to pass a Dpi along.

I get the Dpi from DpiOf(Window()) at draw time rather than storing it on the control. That way a control moved to another monitor picks up the new value on its next paint, and Control::DpiChanged only needs to reposition the window. The corner becomes dpi.Px(14). For the border I keep the same idea, base width plus extra width driven by share, but scale both parts. The thickness is dpi.Px(1) plus share times dpi.Px(1), rounded with std::lround, so I need <cmath>. At 96 DPI this gives 1 below share 0.5 and 2 from 0.5 up. That matches the old behaviour if lround rounds the halfway case away from zero, which I should confirm. At 200% it steps through 2, 3 and 4, which keeps the highlight level visible in finer steps. The base stays dpi.Px(1), so the border never drops to zero.

Tests should check a few things. At 96 DPI the rendered corner and border widths should match today's output at share 0, 0.5 and 1. At 192 DPI the corner and border should double. Labels should select the font for their own window's DPI. The focus mark should scale with the caption. Other callers of UiFont, CaptionFont and DrawFocusMark still need to be updated to pass a Dpi.